When an archive is being edited and another file is moved in under its name before the edit finishes, the edit can still put its new archive over that file. The name is only checked before the flush, so a file moved in after the check is overwritten and lost. The edit should take the archive's name only while that name still holds the archive it indexed. Otherwise it should leave the moved-in file whole and report what happened. It should also make the rename itself durable, and tests need a way to act at each late step.

Right now ApplyPakEdit checks two things after the last byte is written. It checks that the descriptor it holds still matches index.Identity, and it checks that IdentityAt(dir, name) still finds that same file. Then it flushes, calls old.ReadyForReplacing(), and calls out.Commit(). The flush can take a while, and the gap between the name check and the rename is open. A file moved over the archive during that gap gets replaced without a word. The fix has to be a swap that only happens if the name still holds the old file, done in one step. So I'll use out.CommitOver(old), which returns false when it finds a different file there. I'll keep the descriptor check, because writes in place are a separate problem. I'll move it after the flush so it covers that time too. A refused swap throws TArchiveReplacedFailure, a subclass of TArchiveChangedFailure, so existing catches still work. When Durable is set I'll also flush the directory after the swap; otherwise the rename may not survive a crash.

For tests I'll add a Reached callback that fires at each step after the last byte: written, then flushed. That lets a test move a file in exactly at those moments. The test should cover a move during copying, after writing, and after flushing (in both share modes). It should also cover the archive being renamed away with a stranger put in its place. In every case the moved-in archive stays byte-for-byte, the edit refuses, and no temporary is left. On Windows the move itself may be refused because the file is held open, and the test has to allow for that.